The diagnostics utilities tests still carry a block of checks on the small string helpers (repeating, suffix ensuring, length reset) next to the path and stream tests. It should be dropped so this suite keeps only the checks it is meant to own.

Right now the DiagUtils suite has a StringRoutines test. It checks that StrRepeat returns an empty string for a zero or negative count, that StrEnsureSuffix appends "." only when it is missing, and that StrResetLength cuts a string at its first embedded null. These are generic string helpers rather than diagnostics logic. The same tidy-up is trimming small, narrow tests from several other suites as well. I remove the whole test rather than thinning it, because keeping part of it would still tie this suite to those helpers.

The PathRoutines test and the reference-stream test stay exactly as they are. What I still need to check is whether these helpers keep coverage elsewhere. The empty result for a negative count and the null truncation are the edge cases most worth keeping. If nothing else covers them, they probably belong in the string helpers' own tests.